Several test files each work out the test program's own folder in their own way. This soak test has a private helper built on GetModuleFileNameW, the library-search tests have another, and the file-holder helper uses the product's ProgramFolder. This should be one shared test-side answer, so that the tests agree and none of them depends on product code for something this basic.

This soak test defines TestFolder(). It calls GetModuleFileNameW into a MAX_PATH buffer and returns the parent_path of the result. SoakRun::SetUp then puts "soak-scratch" beneath it. The library-search tests have their own BinFolder() that returns a wstring with a trailing backslash, and they build paths by string concatenation. The file-holder helper reaches into platform/win32 with Widen(ProgramFolder()). These are three copies of the same idea, and they differ in subtle ways such as the trailing separator and the return type.

I'm moving this into a shared orb::testing::BinFolder() header that returns an fs::path. Every caller then joins with operator/ and only the one that concatenates file names onto its result has to care about separators. Here I delete TestFolder() and use BinFolder() / "soak-scratch". In the library-search tests, the "with-runtime\\" case still needs its trailing backslash added explicitly, because later code concatenates file names onto it. The behaviour I want to keep is that the soak scratch folder still ends up beside the test executable.